When the asset scheme handler cannot start a worker thread to serve a page request, the request is dropped and nothing ever answers it. The page load then hangs. Such a request should instead get a clear error response, so the page fails visibly rather than stalling.

Right now on_request takes a reference on the WebKitURISchemeRequest, wraps it in a heap-allocated PendingRequest and hands a lambda to TaskRuntime::global().spawn. The return value of spawn is ignored. If no worker can be started, serve_on_worker never runs. The request is then never answered, its reference is never released, and the PendingRequest leaks. Since spawn apparently reports success, I can check it. On success I return at once, and the worker keeps ownership of pending. On failure I answer on the ui thread with an ErrorText saying no worker thread could be started, then unref the request and delete pending.

I'd rather fall back to answering inline than serve the asset synchronously on the ui thread. A failed spawn is exceptional, and a plain error keeps the failure path small. I should check that answer is safe to call from the ui thread. A test should force spawn to fail and confirm that an error response arrives and that the request's reference is released.